Batch work sends the same SQL statements to the database layer over and over, and every call is translated into the engine's dialect again by tokenizing it from scratch. That repeated translation is wasted work on hot paths. Repeated statements should be translated only once per connection, without letting memory grow without limit or returning stale text after a reconnect to a different engine.

Right now `dialect()` tokenizes the SQL with `tokenizeSql` and rebuilds the engine text every time, and `exec` calls it on every execution. The output depends only on the input string and on the engine currently open. So I can memoize it. I'll keep the existing translation body as a private `translated()` and make `dialect()` a thin lookup in a `QHash<QString, QString>`. Since `dialect` is const, the hash has to be `mutable`. I'm not reusing `cache_`, because it holds prepared queries and is cleared on DDL, while the translation doesn't change with schema. The translation cache only needs clearing in `close()`, since the next open may be the other engine.

To bound memory, I'll simply clear the whole hash once it reaches 2048 entries. That's crude, but fine for batch patterns, and it avoids LRU bookkeeping. While I'm in `exec`, I'll compute `isDdl(sql)` once instead of twice. Tests should check that repeated statements give identical output, that translation is redone after closing and reopening on a different engine, and that behaviour stays correct past the size bound.